AudioFileReader and ContainerProbe each open local files through FFmpeg with their own copy of the same steps: prefix the path with "file:", whitelist only the file protocol, open the input. If the two copies drift apart, one caller could start reading paths as URLs or let a file open others. One shared routine should define how a local file is opened.

Right now AudioFileReader::Impl::open builds an AVDictionary with protocol_whitelist set to "file", calls avformat_open_input on "file:" + path with no demuxer, frees the dictionary, and resets fc_ only on success. ContainerProbe::open does the same but passes a chosen demuxer and hands the raw pointer to its constructor. Its comment already says it opens "as AudioFileReader opens files", so the duplication is deliberate. I'll move it into an inline helper next to FormatContextPtr in the ffmpeg header. It takes the path, an optional AVInputFormat, and a FormatContextPtr to fill, and returns FFmpeg's status. It fills the context only when the status is not negative. That way both callers keep their own error text.

The reader passes nullptr as the demuxer, so FFmpeg still probes for the format. It then passes fc_ directly, which makes the later reset unnecessary. ContainerProbe needs a local FormatContextPtr and releases it into its constructor. On failure, avformat_open_input frees the context and leaves raw null, so we must not reset anything then. The header needs libavutil/dict.h and string. Tests should check that a path containing a colon opens as a file, that a nonexistent path returns a negative status and leaves the context empty, and that the forced demuxer in ContainerProbe is still honoured.